Opening a note that already holds a lot of text is slow, and the window can stall before it appears. The note's text gets laid out more than once: in the text box's own fallback font, again when the note's font is applied, and again when an update fills in a note whose window already exists. It is also laid out in fonts it never uses. A note window should show its text promptly, laid out once in the note's own font, and its accessible name should come from the first line even when the text was there before the window opened.

Today the RichTextBox constructor creates its own NoteDocument, parented to the box, and sets a CJK family list as its font. NoteWindow then calls showDocument with the note's document and afterwards sets 宋体 9. So the note's document is shown under one font and width, then re-laid out when the font changes, and every font it passes through loads its faces. The box's own NoteDocument is probably never freed until the widget goes, because Qt only deletes documents it made itself. WindowShelf::update also creates the window before applying the text, so a fresh visible note has its text poured into a document that is already shown.

My plan is to pass the document into the constructor and make showDocument private. The font is then taken from document->defaultFont() before the document is attached; that the note's document carries the right default font probably depends on NoteEntry and still needs a look. In showDocument I record the old page size, check whether the outgoing document is ours (its parent is this) and delete it after the swap. I set the new document's page size to zero so nothing is laid out at a width that is not final, then queue settleLayout, skipped while m_ownEdit is set, so a huge text is laid out in steps once the box has its width. In WindowShelf I apply the text to the entry first and only then create the window, using a new NoteWindow::showChange for the window's side of the change.

The accessible name used to be set only from contentsChange, which never fires for text already present, so NoteWindow has to compute it once right after the editor is built. A test should open a window on a note that already has text and check the font, the accessible name, and that the box's own document is gone.